The root exclusion of moves that leave the opponent a VCF works only inside the full decide path, because it is tied to a DecisionContext. Other callers that run their own search cannot use it. It should be callable from anywhere with just a search, a position, limits and a way to report.

Right now exclude_refuted is a file-local helper that takes a DecisionContext. From that context it uses only context.search, for the root solver, the root board's candidates and the root node, plus context.say for the DEBUG line. It first checks whether the opponent has a VCF if the side to move passes. If it does, it tries each candidate and marks the ones after which the solver still finds the opponent's VCF. The marks go to exclude_actions only when at least one candidate is kept and not all are kept. So the helper needs far less than the whole context, and that dependency is what keeps it private.

I'll give it an MCTS reference and a say callback in place of the context, and declare it in the header with a comment that states the contract. The logic stays exactly as it is. I'm not splitting the threat check and the exclusion into two functions, because callers want both together. The existing call site in decide probably has to pass context.search and context.say. A test should pin down three things: the function returns false when the pass ends the game or there is no threat; nothing is excluded when every candidate or no candidate stops the threat; and a candidate left unsolved within the limits is kept.